At start-up the program waits for the history file before it drives the port. The file is opened and its operating hours counted first. When the saved hours are missing or behind, that count can take a long time: a year of half-second pulses is about 69 million records. Until it finishes the outputs sit idle. Switching should start at once, and the history should catch up in the background without losing anything. Also, every file that fails to open is reported with "move the file away", even when it is only locked or unreadable for now and would open at the next start.

Today the Recorder constructor does all the file work itself. Service::start then checks isOpen() and, if the file is not open, tells the user "The history is not kept in this run" and to move the file away. Before the Service exists, startService in the entry code builds a FileHandleReserve and refuses to run the whole program if the reserve reports a problem. Because the file is opened and counted inside the constructor, anything slow there delays the port. The hours are the slow part: they are recounted from the records whenever the saved hours are missing or behind.

I want the constructor to return at once. The opening and the counting should happen on the history's own thread while the port is already being driven. The program must drive its port before the file is even touched, so I will add an openNow argument and a separate open() that starts the work once. Service will construct the Recorder with false and call open() from a new openHistory() after the model has loaded. The handle reserve moves into openHistory(), held only until a countingEnded signal fires, which means the program no longer refuses to start over it. Records made while the file opens wait in memory and are written afterwards, in order. Recording counts as on from the start until the file turns out not to open (notKept) or close() is called.

Hours are harder than records. While counting runs, hours() knows nothing of the file, yet outputs change and resets happen. I will keep a list of uncounted changes during that time: the output state from some millisecond on, or the reset of one output. When the count arrives they are replayed on top. Counting can end three ways: the hours are known, they could not be counted, or the file did not open. HoursState tracks whether the hours are still being counted, are known, or failed. If counting fails, the hours must not be saved in that run; otherwise the next start would trust a wrong total instead of counting again. hoursProblem() gives the reason. m_hoursReset becomes m_hoursSaveNow, because a finished count should also be saved promptly and not only a reset.

The failure signals need an unusable flag. A file that is not a history file this program can use is worth moving away. A lock or missing access may well clear by the next start. Service words its two messages from that flag, and countingEnded always fires once so the reserve is released on every path. I have to check that problemFound keeps meaning a write failure only.

The shell test needs the recorder synced after load, since opening is now asynchronous. The "told once" test should run twice. One row uses a non-SQLite file, and its message must say "Move the file away". The other holds an exclusive SQLite lock, and its message must not. In both cases switching has to go on as before.